The plot tests are split more finely than the features they check. The scale checks sit in two separate tests, one for tick choice and one for number text, even though the tick text checks depend on ticks chosen the same way. The plot output checks are also split in two: one test for writing the PNG or SVG file and one for drawing on a canvas, although both draw the same picture. I would like each feature covered by a single test: one for scale (ticks and how they read) and one for output (files and canvas). Every existing assertion should stay, and the names and header comments should say what each merged test now covers.

Today `PlotScaleTest` has `TicksAreOneTwoFiveAndTheDataFillTheFrame` and `NumbersAreWrittenAsALabReportWritesThem` as separate tests. The second one checks `ValueText` cases and then `TickText`/`TickPower` on ticks from `ChooseTicks`, so it already depends on tick choice. In the same way, `LabPlotTest` has `WritesAPngOrAWellFormedSvg` and `DrawsOnACanvasAndSurvivesDegenerateData`, and both render a `LabPlot`, one to a file and one to a `CCanvas`. I want to fold each pair into one test. The comment above each merged test will describe all of it, and the old per-test comments become inline comments at the point where the second half starts. The scale test becomes `TicksAreOneTwoFiveFillTheFrameAndReadAsInAReport` and the output test becomes `WritesAPngOrAWellFormedSvgAndDrawsOnACanvas`.

Merging bodies puts two sets of locals in one scope, so names can collide. The number-text part declares a `PlotTicks t` for the -1 to 1 case. The tick part before it probably already uses `t` somewhere, so I'll rename that one to `half`, which also says what it checks: a step of 0,5. The local `struct Case` and the `big` ticks need a look against the earlier body too. In the output test, the canvas part declares `hold` and `canvas`. I should check these, and anything else it declares such as a plot, against the file-writing part, which already has `folder`, `plot` and `error`.

The order inside the merged output test matters. The file half ends with `std::filesystem::remove_all(folder)`, and the canvas half doesn't use the folder. So appending the canvas checks after the cleanup is fine and leaves no temp files behind even if a later check fails.

There's a trade-off I accept. Fatal assertions now guard more than before. `ASSERT_FALSE(folder.empty())` at the top of the output test will skip the canvas checks if the temp folder can't be made. In the scale test, `ASSERT_EQ(half.count, 5)` stops the `big` tick checks that follow it. Keeping separate tests would avoid this. But the stated aim is one test per feature, and in practice these preconditions failing means the environment or the tick choice is already broken. I won't turn the asserts into expects, because the lines after them index into the ticks.

Nothing in the production code changes, and no assertion is added or dropped. What the merged tests must still pin down is everything they pinned before:
- tick counts, steps and frame filling across the listed ranges, including NaN and infinite inputs;
- the exact report-style strings such as "1,23·10^-5", "0", "-1,0", "0,0" and the power-6 text "3";
- the PNG size and SVG well-formedness;
- the ENOENT failure for a missing folder;
- the canvas drawing staying inside its panels on degenerate data.

After the edit I'll make sure the file builds without shadowing warnings and that the test count drops by exactly two.